Entry descriptions and the picture listing both walk every lump, texture slot, skin and frame that a file's header claims. A hostile WAD2 or map that claims thousands of records can produce an enormous listing. Each list needs a cap, with a closing line that counts the rest ("and N more ..."), and a stop request has to end a description early. The tests also need a cheap way to build such oversized files, because writing out tens of thousands of distinct lumps, texture slots and skins by hand in every test is unwieldy.

The shared test helpers already build a WAD2 from a list of named lumps, build a map from a list of textures, and provide MdlHeader for models. The first two of these take one entry per record. For a test that needs a directory of 10003 pictures or a map with 10001 texture slots, that means materialising thousands of copies of the same data. The output would also be as large as every record times its payload.

I'll add builders that repeat one payload many times. MakeWad2Naming writes the data once at offset 12 and places the directory right after it. It then emits count 32-byte records, all pointing at offset 12 with the same size, type and zero compression. Each name is the given stem plus the record number, so a test can check a line such as "p9999". MakeBspNaming writes a version-29 header of 15 lumps. Only lump 2, the textures, is non-empty, at offset 124. It fills every slot with the same offset, 4 + 4 * slots, so all slots share one mip texture. MakeModelOfSkins builds on MdlHeader. It writes skins single skins filled with one index, no geometry, and one frame named "frame", so cap tests on skins and shared pixels stay small to write. I reserve the directory size before filling it, so the buffer grows once.

There are edge cases. The directory offset and size casts assume the data is small, which holds for test use. Record names must fit the 16-byte field; "p" plus a five-digit number does. Fill defaults to 1 rather than 0, probably so skins are not all index 0.

The real work is elsewhere. The cap lives in the part listing and the description code, and the tests there check that the line count is capped plus a final line, what line 10000 says, and the wording of the last line. With the stop poll returning true, the output should end well short of the lists. These helpers only make those cases cheap to build.